The start page's icon gathering walks every link of every group and works out each link's host itself. A shared way to list the project's distinct link hosts is wanted, so that each authority is read only once and every part that needs link hosts agrees on the same set.

Today browserPageIcons loops over doc.groups() and each group's links. It calls iconHost on every URL, keeps the non-empty hosts in a std::set, and returns early when the set is empty. The page header now declares linkHosts(doc), which gives the distinct hosts as iconHost gives them, in order of first use, with each distinct authority read once. Keeping a private copy of that loop here would duplicate the rule for which hosts count and would redo the parsing that linkHosts already avoids. So I call linkHosts and move its strings into the std::set, using move iterators so no string is copied.

The rest of the function relies on the sorted, unique set, so I keep the set rather than working on the vector directly. That leaves the empty check and the favicon lookup unchanged. I also need to add <iterator> for the move iterators. A test should check that a project whose links share a host, or that have no host at all, gives the same icon hosts as before.